The compare dialog for parameter sets only offers to write rows whose saved value differs from the driver, and those come pre-ticked. Two kinds of row are therefore missed or handled wrongly. A value outside the register map's range should be writable, but only after the user has seen it named and agreed to it. Write-only command registers should be offered too, but never sent unless the user ticks them by hand.

Restoring from an undo file only puts back what the driver already had, so it should not ask about range. If the user declines, nothing is written.

Today showComparison makes a row checkable only when its state is CompareState::Differs and the file had no problems, and it pre-checks every such row. tickedWrites then collects every checkable, checked row. The comparison code no longer refuses a value just because it falls outside the map's range. Those rows now reach the dialog with an outsideMapRange flag instead of as problems, and the dialog has no way to let the user choose them or to warn about them. Write-only rows, which arrive as CompareState::WriteOnly, are never checkable, so a command such as an alarm reset in the file cannot be sent from the dialog at all.

The tick logic has to widen. A row becomes checkable when it differs, when it is outside the map range, or when it is a command, and still only when the file is writable. Differing and out-of-range rows start checked, as before. Command rows start unchecked, because they are sent only when the user ticks them by hand. Sending one by accident could reset an alarm or trigger some other action.

For the range question I keep the rows pre-ticked but ask once, at write time. Leaving the rows unticked would work too, but a single message that lists every ticked out-of-range row by its label is clearer. The question box has No as its default button, so pressing Enter does not write. If the user answers No, the write handler shows the refusal "未写入任何参数" and emits nothing, rather than writing only the in-range rows. A partial write would be a surprise.

An undo file holds values read back from the driver before a restore. Asking about them would be noise, so showComparison gets a flag saying the file is an undo file, and I skip the question in that case. The caller that opens undo files needs to pass true, and the other call sites need to be checked for the new parameter. Both the question and tickedWrites need the same "checkable and checked" test, so I factor it into an isTicked helper. I also give the message box an object name, so tests can find it.

Tests should cover several cases. A map with a read-only bus voltage whose file value exceeds its range, a 32-bit position, and a write-only alarm reset exercises all of them. A normal file should bring up the question, with the out-of-range row named in its text. Answering No should lead to no writes. Answering Yes should write that row. The command row should start unticked and be written only after it is ticked. An undo file containing an out-of-range value should write without any question.